The flood-fill tests and the sources around them have drifted from the project's formatting style. Several lines run past the column limit, and the long brace lists, stream chains and nested conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes under whitespace noise in reviews. I want the tests, the fill code and the benchmarks to match the formatter's output exactly, with no change in behaviour, so that a later formatting pass is a no-op.

The problem in the test file is only layout. In AutomaticChoiceOnMazesAmongCellsAndAlone, the range-for over the four picture and seed pairs packs two pairs per line under a hand-chosen wrap. In ExpectFillsMatch, the failure message breaks its stream chain in the middle, between the seed's x and the comma. In DenseRunsCombsAndSpiralsMatchReference, the "comb from below" entry and the loop that adds up ExpectFillsMatch over the pictures both run over the limit. The "two combs" lambda sits inside its brace entry in a shape the formatter rejects. I probably wrote these by hand and never ran the formatter on them.

Rather than fix each line by eye, I'll let the formatter decide. Hand-wrapping is what caused the drift, and a second hand pass would likely pick different breaks again. With the formatter's output the file is stable: the four pairs go one per line, aligned under the opening brace. The stream chain breaks before the operator that overflows. The lambda's nested ternary is laid out with its conditions and colons aligned. Bodies that are too long move under their for headers. None of this touches an expression, seed, colour, style or budget, so the tests assert exactly what they asserted before.

The same pass has to cover the other files that have drifted. In the fill code these are the RowMasks member comments, the parameter lists of JoinRowImpl, JoinRowsPopcnt and RegionRowAvx512, and the popcount loops in CountRowRunsGeneric and CountRowRunsPopcnt. In the benchmarks they are the sorted include block and a few cv::floodFill and FillRestored calls. The RatioReporter comment in the benchmarks needs its text rewritten as well, and I'll keep that wording accurate to how the repetitions are shuffled and how the ratios' spread is taken. Anything in the rest of the tree that the formatter would still change probably needs a look too, so that the whole project ends up stable under one formatting pass.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the existing suite still passes unchanged, with the same number of fill cases, and that running the formatter a second time over these files leaves them untouched. I also need to make sure the reordered includes in the benchmark still build, both with and without the OpenCV comparison compiled in.